When a chart contains a non-ASCII character outside a comment, such as "é" or "♭", the scanner reports only its first byte as the stray character. The diagnostic then quotes half a character and selects one byte of it. The error should quote and select the whole UTF-8 character. A byte that does not start a valid UTF-8 character should still be reported as a single stray byte.

Today the scanner treats every byte above ASCII as its own stray character. For "C | é" the error text is the lone lead byte \xC3 and the selection is {4, 5}, which cuts the character in half. Editors and the command line then show broken text. Comments already accept multibyte text and must keep doing so; the "# café ♭" case still has to parse.

I want the stray-character rule to take a well-formed UTF-8 sequence as one unit: a lead byte followed by the right number of continuation bytes. A lead byte that is not followed by a continuation, as in "\xC3x", stays a one-byte stray. It should not swallow the next ASCII byte or fail on it. The tests should check the two-byte case and that its selection is {4, 6}. They should check a three-byte "♭" right after a chord root, and the malformed lead byte, which should quote only \xC3.